The crash filter death tests check only the exit code of the crashed child. They never confirm that the GPF message box actually reported the fault. We also have no coverage for a crash that happens while a bound project fails its Log and Checkpoint calls. The filter should still show its message and end the process with the fault's own code in that case. Please extend the death tests so they check both the box text and the exit code, including with a project that fails every call.

Right now RealFaultEndsProcessWithItsCode runs inside EXPECT_EXIT. A MessageBoxCloser dismisses the box, the filter is installed, and a null write faults. The predicate checks only that the exit code is 0xC0000005, and the stderr matcher is an empty string, so any output passes. The closer records each box in its boxes_ vector, but that vector lives in the child process, which dies before the parent could read it. What the box said is lost. The way out is to let the closer echo each box's text to stderr and flush it at once. gtest captures a death-test child's stderr, so the regex argument can then match it. I'll add an optional echo flag to the MessageBoxCloser constructor that defaults to false, so other users keep their current behaviour, and turn it on in the death tests.

The expected text is "box: ERROR: GPF: \w+;C0000005;0". I use \w+ for the first field so the match doesn't hard-code whatever name the filter prints there. The fault code and the trailing 0 are exact.

For the failing-project case, RecordingProject already has failLog. I'll add failCheckpoint, and when it is set, Checkpoint returns the status from vx::Guard wrapping a lambda that throws std::bad_alloc. That needs <new>. It is probably the most realistic way a project call fails. The new death test binds such a project through mdlProjectHelpers::BindProjectLog, installs the filter, and raises 0xE0001234 with RaiseException. It expects that same code as the exit code and the matching box line on stderr. A custom code also shows that the filter passes through whatever code it receives, not just access violations. Both tests keep the threadsafe death-test style so the closer's thread runs in the child.